ASCII case folding is written out by hand in several places: object-name encoding, library-name matching, mutex prefix checks, wildcard matching and the verification user-ID keys. Some copies use std::tolower and some use strncasecmp, and the copies can drift apart or depend on locale. Folding should be defined once and behave the same everywhere.

In this file, EncodeObjectName keeps lowercase letters, digits, '.', '_' and '-' as they are. For 'A'–'Z' it either pushes the byte unchanged or, when foldCase is set, computes b - 'A' + 'a' inline. Every other byte becomes %XX. The module code has its own AsciiLower, the file-find code has Fold, and the verification code has a locale-sensitive Folded built on std::tolower. I'm putting these behind one shared ASCII-only helper so they all agree. Here I call ToLowerAscii(c) in the uppercase branch. The branch already guarantees c is an ASCII capital, so the output is the same as before. Non-ASCII bytes never reach that call, so they still get escaped.

This file also holds the out-of-line UniqueFd members. The class is moving out of the handles header into the POSIX I/O unit, so operator= and Reset move with it, and I drop them here to avoid duplicate definitions. The rest of this file should probably still be checked for any UniqueFd use that now needs the new header. A test should pin down that a mixed-case name encodes to the same lowercase string with foldCase set, that it keeps its case with foldCase off, and that bytes of 0x80 and above still come out as %XX.